The main-window layout test checks that the count label and the timer label show their text in the expected colours. It does this by requiring at least one pixel that exactly matches the colour. Antialiased text may have no exactly matching pixel, or only a stray one. The check should instead confirm that real glyph strokes appear in roughly the right colour, so it neither fails at random nor passes on a fluke.

At present the test renders lbCount and lbTimer and passes CountPixels the dark blue RGB(21, 66, 139) and white. It expects a count above 0. CountPixels masks each pixel to its RGB bits and needs an exact match. With antialiased fonts, glyph edges blend into the background, and the cores of thin strokes may also be slightly off from the nominal colour. The result depends on the font and the rasteriser, so an exact match is fragile. A threshold of zero is also weak: a single stray pixel satisfies it.

I'll add a tolerant counter, CountPixelsNear. It sums the absolute red, green and blue differences and accepts a pixel when that sum is at or under a tolerance, 24 by default. Each assertion will then require more than 10 such pixels, so it proves an actual stroke exists. I'll leave the exact-match pixel checks for the panel and header as they are, because flat fills render exactly.